The virtual sound card accepts every mixer write, so there is no way to test how the programs cope when a real card's driver refuses one. I want a card to be configurable to refuse writes to one chosen mixer control, so that refusal handling can be exercised.

Today the card model in this header describes a 16-bit card's imperfections: levels, volume curve and input load. Nothing in it can make the mixer fail. TVirtualMixer::SetValues returns void and always writes. A refused write is a real driver behaviour, and the mixer controls code needs coverage of its failure paths. So I am adding a per-card setting, shared by every box like the rest of TCardModel, that names which control refuses. It is an enum of the box's mixer controls with a None default, so existing configurations are unchanged. I prefer this to raw control ids, because ids belong to each box's layout. The mixer resolves the enum to an id from its layout when it is constructed.

SetValues then has to return a result carrying MMSYSERR_ERROR and a detail naming the control. That means the backend interface changes too, and every other backend's override probably needs a look. The header comment should say that writes from another program (ChangeFromOutside) still reach the control. The test refuses the master volume. It checks that probe, capture, set and give-back all fail, that each logs its usual line with the detail in brackets, and that the device value is unchanged with no change notifications. The master mute on the same mixer must still work normally.